When a recording is finished with click repair turned on, Ctrl-C or SIGTERM during the repair pass does nothing until the pass has run to its end. The pass covers the whole recording, so this can take a long time, and stopping the program hard at that point puts the run at risk. An interrupt during the repair should end the pass promptly. The unrepaired recording and its notes should stay in the run folder, and the user should be told that `recover` can export it.

Today `CRecorder::Finish` calls `RepairRecordingClicks`, which returns nothing. That method first notes the splits in the run journal, so a killed run is cut at them after recovery. It then runs `RunClickRepairPass` to the end and replaces `m_tempPath` only when the pass succeeds. Nothing can stop the pass from outside, so the command-line code has no way to hand it the interrupt flag. The pass itself already accepts a stop callback and answers E_PENDING when that callback ends it. So the recorder needs a way to take a stop predicate from its caller.

I will add a setter that stores a `std::function<bool()>`, which keeps the recorder free of any knowledge about signals. The caller passes `[]{ return Interrupted(); }`. `RepairRecordingClicks` will return false only on E_PENDING, and it clears `m_clickRepairError` then, because a stop is not a repair failure. A disk-full refusal or a real failure still returns true, and the tracks are cut unrepaired as before. On false, `Finish` cuts nothing. It sets the cut error, calls `KeepForRecovery`, and returns E_PENDING, so the caller can tell an interrupt apart from other outcomes. Recovery runs the pass again from the noted splits. The CLI also needs the tags and file choices written into the journal before the pass, since a stopped run should be recovered with them. The header also exposes the journal through `Notes()`, which the export's WAV tagging note uses.

Tests should check three things. A stop that answers true ends the pass, `Finish` returns E_PENDING, no tracks are produced, and the run folder is still there. The click-repair error is empty after a stop. With no stop callback set, the old behaviour is unchanged.